Writing a large BDF font, or its matching code map, spends much of its time appending text one character at a time to a growing std::string. A BDF of 40,000 glyphs comes to about 7 MB of short lines, and every digit, hex character and short literal goes to the output string on its own. The output should stay byte-for-byte the same, but this text building should get cheaper, with characters gathered locally and handed to the destination string in large chunks. Nothing the callers see should change: bdfGlyphLines and codeMapLines still return the same strings.

Today TextOut holds a pointer to the destination string. text() calls append, while number() and hex() push_back each character onto that string. For several megabytes of short lines, that means millions of tiny string operations, each with its own size check and length update. The callers do reserve space up front (count * 192 for glyph lines, count * 32 for the code map), so growth isn't the main cost. The cost is the sheer number of small appends.

I want TextOut to keep its own fixed buffer, 1 << 16 bytes, with a used_ count. Every character goes through one private put() that flushes into the string when the buffer is full, so text() walks its C string through put() and number() and hex() call put() as well. I prefer this to, say, writing straight into a resized string through a raw pointer, because the string's length stays correct at every flush and the formatting helpers stay nearly as they are. The object is now tied to a pending buffer, so copying it makes no sense and I delete the copy constructor and copy assignment. The buffer makes TextOut a 64 KB object, which is fine as a local in these two functions.

The edge case that matters is the tail. Anything left in the buffer has to reach the string before the caller reads it. I give TextOut a destructor that flushes, and I also make flush() public for callers that need it earlier. That changes what the callers have to do. bdfGlyphLines and codeMapLines currently create the TextOut and then return `lines` from the same scope, so with a destructor flush the last chunk would land only after `lines` is copied or moved out, or never appear in the result at all. I wrap each TextOut in an inner block so it is destroyed, and flushes, before `return lines`. Any other code that builds a TextOut, such as writeGlyph's callers or header writing, probably needs the same check, and I still need to look for those.

Tests should pin exact output. For a small glyph set, the result must match what the current per-character version produces. A glyph count large enough to push output past 65,536 bytes forces at least one mid-stream flush, so I can check that no character is dropped or duplicated at the boundary. A case whose output ends exactly on a buffer boundary is worth a test too. Negative numbers through number() and four-digit hex codes should come out unchanged, and an empty glyph list should give an empty string.